The main window's widgets and menu actions still carry their old object names: "ButtonEnklare", "SparaBerkning1", "Hmtaberkning1", "Perkgkroppsvikt1", "Ketogenkost1", "Aktiviteter1", "StringGridMaltid", "SpeedButton1", "ComboBox1" and similar. These names are cryptic, mix Swedish with auto-numbering and drop letters (for example "Hmtaberkning1"). The main window is being given readable English object names. The GUI tests look up widgets and actions by object name, so they have to use the new names, or every lookup will fail. The per-kg norm window tests need this update.

This test file drives the main window through `MainWindowFixture`. `clickButton` and `triggerAction` find children by object name. In setup, if `isExtendedLayout()` is false, the test clicks "ButtonEnklare" to switch to the extended layout. It opens the per-kg norm window by triggering "Perkgkroppsvikt1". The save/reload tests trigger "SparaBerkning1" to write a .vexa file, which also produces the companion "barn.kropp". A second fixture then triggers "Hmtaberkning1" to read the file back.

The main window's object names are becoming descriptive English ones. The string literals here are how the test finds the form's widgets and actions, so each one has to be renamed:
- the layout toggle becomes "layoutButton"
- save becomes "saveRegistrationAction"
- open becomes "openRegistrationAction"
- the per-kg menu item becomes "perKgNormAction"

I keep the literal lookups rather than reaching into the form through typed accessors. The other tests in the suite use the same string-based helpers, for example for `KetogenicWindow` and the activities window. They are getting the same renames ("ketogenicAction", "activitiesAction", "mealGrid", "dayBox" and so on), so staying with one style keeps the suite consistent.

Names inside the per-kg window itself, such as "weightGrid", already look descriptive and stay as they are. The database column names in the UPDATE query are data, not widget names, so they must not be touched. The Swedish message check "för kort" is user-visible text, not an object name, and also stays. I still need to check that every other test and any helper referencing the old names is updated. Any miss will likely fail as a lookup that finds nothing rather than at compile time.

The tests should still pin down the same behaviour:
- the window opens from the menu
- a save writes "barn.kropp"
- a reload restores the grid with no messages
- a truncated "barn.kropp" yields exactly one message mentioning "för kort"

If these pass with the new names, the renamed actions are wired to the same slots as before.